Writing a field value into a memory table record buffer pays for several out-of-line calls on every write. It resolves the field's slot, checks whether the buffer has to stop reading through its record, and makes sure the slot arrays are big enough. These are usually no-ops, and they matter in tight write loops. The common write path should be cheap, and behaviour should stay the same.

Each field write goes through three helpers. SlotOf looks up the slot, DetachBuf does copy-on-first-write, and EnsureSlots checks sizes. All three are out-of-line functions in the .cpp files. Yet the usual case is trivial. A data field's slot is FieldNo - 1, confirmed by checking FDataFields. DetachBuf returns straight away once UseMemRec is false. And since buffers are sized for every slot when they are made, EnsureSlots almost never has to resize Values or Cells. So each write pays call overhead for nothing. I'll split every helper into a cheap inline guard and an out-of-line slow part. SlotOf moves into the header with the data-field check, and falls back to OtherSlotOf, which counts calculated and lookup fields after the data fields. DetachBuf becomes an inline UseMemRec test that calls CopyRecordToBuf. EnsureSlots checks both sizes inline and calls a noinline GrowSlots. I mark GrowSlots noinline on purpose so the resize code stays out of the write path.

Any other callers of DetachBuf or SlotOf keep the same signatures, so they should need no change. It is probably still worth checking that nothing else calls the renamed function directly. CopyRecordToBuf clears UseMemRec itself, just as before, so the second write skips the copy. Tests should pin down four things. A field's value in a buffer must match the values it had before. Calculated and lookup fields must get slots after the data fields. The first write must copy the record and later writes must not copy it again. A buffer with too few slots must still grow when a write needs it.